The single-message `send` command ignores the opt-out list. It texts any number it is given, even one that asked not to be contacted. Campaign runs are meant to honour that list, so today a person who opted out can still be reached through one `send` from the command line. I want `send` to check the same database first. A number on the list should not be sent to: it should print "Atlandı: " with the reason and exit as a failure. The user should be able to name which database to consult, and the usage and help text should say so.

Today `runSend` strips the recording and port options and requires exactly two remaining arguments. It opens a `PhoneSession`, connects, and calls `SmsSender::SendSms` with the number converted from UTF-8 to Windows-1254. It never touches the store. The campaign path is being taught to skip opted-out numbers by setting `request.skipReason` from `store::OptOutList::skipCheck()`. That leaves `send` as the one way around the list, so it needs the same check.

I'll accept `--db PATH` through the existing `takeDatabaseOption`, which presumably falls back to a default file when the option is absent. The check must run before the session is opened, so a refused number never dials the phone. I convert the number to cp1254 once and use it both for the lookup and for `SendSms`. That way the list is asked about exactly the string that would be sent. An opted-out number prints "Atlandı: " plus `store::optedOutReason()` and returns `kExitFailed`. The help text mentions "Atlandı: Ret listesinde" so scripts know what to expect. I could reuse the bulk path's `skipCheck()` callback here. But for a single number a direct `contains` plus the shared reason text is simpler and keeps one source for the message.

The subtle case is a database that does not exist. A user who never ran a campaign has no database, and `send` should not start failing for them. So when `--db` was not named and the default file is absent, I treat the list as empty. If the user named a file explicitly, `openDatabase` is tried anyway, and a failure stops the send. `takeDatabaseOption` does not report whether the option was given, so I look for "--db" in the arguments before calling it. A database that exists but cannot be opened, or a `StoreError` from the lookup, also stops the send with `kExitFailed`. In that case the list cannot be asked, and sending anyway would defeat the point. `openDatabase` probably prints its own error; I print the `StoreError` text myself. Opening may also migrate the schema, since the store is gaining a version-2 migration that presumably creates the opt-out table.

I need `<algorithm>` for `std::find`, `<filesystem>`, `store/optout_list.h` and `tools/cli/campaign_run.h`. The last is for `openDatabase` and `takeDatabaseOption`, which I expect live there. The usage string gains `[--db PATH]`. A malformed `--db`, where `takeDatabaseOption` returns nothing, falls into the usage error path.

Tests should cover several cases:
- A listed number prints the skip line, exits failed, and never opens the port.
- An unlisted number sends as before.
- A missing default database lets the send proceed.
- A named but missing or unreadable database fails without sending.
- A non-ASCII number is matched after the cp1254 conversion.